Error codes are written as bare negative numbers across the codebase. Examples are -20 for bad arguments in the command handlers, and -59 and -205 in the tests. Readers cannot tell what a failure means without a lookup table. Callers and tests should refer to the library's named error codes instead, so the meaning is visible where the code is returned or checked.

The `led` and `switchOutput` handlers reject missing arguments by calling `fail` with a literal -20. The `raw` handler in the neighbouring file does the same for a missing command letter or bad hex data. The tests compare results against literals such as -59, -57, -23, -50, -1 and -205. The numbers carry no meaning on their own. If the library ever renumbers a code, these sites drift silently. The library already has names for these values, such as `ZR_E_UNEXPECTED` for -20, and I want to use them.

The values passed to `fail` must not change. Only the spelling changes, so -20 becomes `ZR_E_UNEXPECTED` and nothing else. The handlers must see the header that declares the constants, which probably already comes in with the ZR_ API. I also need to check each constant maps exactly to the old literal. The tests themselves pin this down. If any name were wrong, the existing expectations on error returns would fail.